The "Científica" page's constants panel is only an empty "Constantes" group box that the fold key makes tall or short. Nothing in it works yet. It should hold the extra sheets of that area: a first sheet, the list of physical constants, and a third sheet, one shown at a time. The list should read the data module's constants table. From it the user should be able to insert a constant's value, get the information notice, and close back to the first sheet. If the table cannot be read, the usual load-error message should appear. Users expect this part of the scientific calculator to work.

Today `CientificaPage::build` creates `Panelctes` as a `QGroupBox` titled "Constantes" and sets its fixed height from `constantsOpen_`. Nothing else lives inside it. The area really holds a stack of three sheets, so a titled group box is the wrong container. I'll make `Panelctes` a plain `QFrame` and put a `QStackedWidget` named `Pageextra` in it. Page 0 and page 2 are empty `QWidget` sheets that later keys will fill. Page 1 is a `ConstantsPanel`, which does the list work itself. The page only wires it to the outside through `std::function` members: `onInsertConstant` for the VALOR text and REP, `onCloseConstants`, `showInfo` carrying the caller "inforcte", and `onConstantsFailed`. Plain callbacks match how `Startup` already hooks things up, so I'm not adding more signals.

Pages are built lazily, and that drives the shape of the code. `setConstantsOpen` already stores its value until `build` runs. `setConstantsTable` and `showExtraPage` have to do the same. The table pointer is kept in `constants_` and handed to `Tab1` in `build` if it was set earlier. The requested page is kept in `extraPage_`. At the end of `build` I reset `extraPage_` to 0 and replay the stored page, so the real switch happens in one place. `showExtraPage` clamps the page to 0..2. It opens the table only when page 1 is shown, so the table is read the first time the list appears. When leaving page 1 it asks `Tab1` to restore its title. Closing from the list goes back to page 0 before calling `onCloseConstants`.

Other code needs to change too. `TForm1` needs a `cientifica()` accessor. `Startup::attachData` has to pass `data.Tablectes`, route `showInfo` through `inforText` to a notice, and turn a failed open into the existing "Error al cargar datos" message. Tests should check the following. A page requested before build is honoured after build. Out-of-range pages are clamped. Page 1 opens the table and leaving it restores the title. Close returns to page 0 and then fires the callback. A failed open reaches `onConstantsFailed`.